Across the tests, Windows-only differences are handled with preprocessor blocks. Those blocks hide code from the compiler on the other platform, so a skipped branch can break without anyone noticing. The transport test's proxy-case skip should become an ordinary branch compiled on every platform, matching the rest of the suite.

In the proxy environment test, the "upper-case wins" case is skipped on Windows by an #ifdef _WIN32 block around an if. The reason is that Windows keeps one environment variable per name regardless of case. On other builds the compiler never sees that branch. The suite is moving such checks onto the support header's constexpr kWindows flag. With that flag, both branches always compile, and the skip reads as a plain condition: if support::kWindows and the case name matches, print the SKIPPED line and continue. Behaviour stays the same on each platform. Since kWindows is constexpr, the dead branch costs nothing.

I need to check that this file already includes the support env header or gets support:: through another include. If it doesn't, I'll add the include the way the queue test does. While I'm in the file, I'll also fix the spacing of the comment after the Case struct's want field so it lines up with the comment below it. No new test is needed. The existing cases still have to pass on both platforms, and the skip message must still print on Windows.